Setting parameters from the command line with --set is too strict. A name has to match exactly, with the same case and spacing, and without the quotes that --list-params prints. Popup items and checkbox words must also match exactly. Point values only take pixels. When a name or item is mistyped, the error gives no hint of what was meant. A name shared by several parameters is silently resolved or fails without saying why.

Lookups should forgive case, extra blanks and quotes. Groups should be reachable as GROUP/NAME. Close misspellings should get suggestions, and ambiguous names should list the candidates. Points should accept percentages of the layer. --list-params should say what each kind of value takes.

Today find_slot recognises the "slot:" and "id:" prefixes, which must be in lower case. Otherwise it hands the raw key to store.slot(key) and converts any Sim_Error into a Usage_Error. apply_setting compares checkbox words and popup items exactly against the value as typed. It parses point coordinates as plain numbers, and colour channels without trimming. So "Render Mode = Normalmap", a name pasted from --list-params with its quotes, or " on" all fail, and the message only repeats what went wrong.

I plan to do the name matching here rather than lean on store.slot. One reason is that I need control over what "equal" means. The other is that I want to see every match, so that an ambiguous name can be reported with its label and slot number instead of being settled by the store. Folding drops surrounding blanks and one pair of surrounding quotes, lowercases, and collapses runs of blanks to a single space. I match the bare name first, because parameter names may themselves contain '/'. Only if nothing matches do I split at the last '/' and compare group and name. Groups also fold away blanks and underscores, so that "Direct_Light" and "direct light" are the same. The prefixes become case-insensitive and tolerate blanks around the digits.

For suggestions I use a plain Levenshtein distance over the folded text. The limit is the larger of 2 and a third of the key's length, so that short names still get a hint but long ones don't suggest unrelated things. Candidates are both the full labels and the bare names. I deduplicate them, sort them stably by distance, cap them at three, and join them as "a", "b" or "c". If nothing is close, the error points to --list-params. Popups reuse the same helper and still print the full list of choices.

Percent points need the layer size, so apply_setting gains layer_width and layer_height. X scales by the width and Y by the height, and the range check applies after conversion. The callers of apply_setting have to pass those sizes, and that still needs wiring wherever --set is processed. I also want a public label_of(store, slot) so that callers can name a slot in their own messages. The options parser is already trimming NAME=VALUE, and it exposes a lower_case helper that I use for the prefix test. Probably this file needs that declaration from the options header. trimmed stays a local copy here since it's in an anonymous namespace there. --list-params should hint at value forms: degrees, on or off, R,G,B or floats, pixels or percent for points, and an image file for layers.

Some edge cases need thought. A name that is only quotes folds to empty, and matches only unnamed parameters. That is why I skip unnamed ones when collecting suggestions. A value like "50 %" trims before the number is parsed. A quoted name containing a slash still tries the bare-name match first. Because the checkbox word goes through the same folding, "ON" and "Yes" work.

Tests should pin down several things. Case, spacing and quote variants should resolve to the same slot. GROUP/NAME should separate duplicates, and an ambiguous bare name should list both slots. A misspelling should produce "did you mean", and a distant string should fall back to the --list-params hint. A popup item should match with different case. "50%,25%" should become half the width and a quarter of the height. Slot and id prefixes should work in upper case.